When payslips are sent from a sheet, nothing checks the rows first. Rows with a bad email address, or other problems, only come to light after the send. Before anything is stored or sent, users want to see every finding in a scrollable list of any length. They want to confirm or go back to fix the sheet, with "go back" as the Enter default. They also want a simple box for typing a value.

The Interaction interface currently offers messages, yes/no confirmations, file dialogs, modal execution and external opening. None of these fits a check whose findings can run to many rows. A plain message box with a long text would overflow. The sending form needs a list it can show with custom button captions like "仍然发送" and "返回修改". When only informational findings exist, it needs a single "确定". So I'm adding confirmList and askText as pure virtuals, not building ad-hoc QDialogs in the form. That keeps the form testable through ScriptedInteraction. The header also needs QStringList.

Making them pure virtual means every implementer must follow. That covers QtInteraction, which builds the dialog with the reject button as default when a rejectText exists. It also covers ScriptedInteraction, which records a List or TextBox entry and answers from queues. The bench interaction elsewhere needs them too. An empty rejectText means the accept button stands alone and is default. Tests should pin down that case, plus that an empty answer queue rejects a two-button list, and that a cancelled text box leaves the text untouched.